When a disk's directory label keeps update stamps but neither create nor access stamps, file listings still show a "created" or "accessed" date. That date comes from whatever bytes happen to sit in the entry, so it is meaningless. The first stamp should appear only when the label actually keeps one, or when there is no label at all.

There is a second problem. Labels made by mkfs.cpm have no real date of making; that field is left filled with 0xE5. Setting such a label should give it a proper date.

Today `cpm_StampsOf` reads the first four stamp bytes into `First` whenever `cpm_StampBytesOf` finds stamp bytes for the entry. It never checks whether the label asks for create or access stamps. `cpm_StampRulesOf` already reads the label flags, but it only uses them to pick Access versus Create and to decide `SetFirst` and `SetUpdate`. Nothing tells a reader that the first slot is unused. I add a `ShowFirst` rule. It defaults to true, so volumes without a label, including the P2dos case, keep today's behaviour. When a label is found, it is true only if the access or create bit is set. `cpm_StampsOf` then fills `First` only when `ShowFirst` holds, and `First` otherwise stays at its default, which is probably "no stamp". I keep this separate from `SetFirst` because `SetFirst` also depends on `Stamped`. Display should follow what the label declares, not whether we may write.

For the label date, I need a test of whether the four bytes hold a real stamp. `cpm_ValidStamp` requires the two day bytes not both zero, the hour and minute as proper BCD digits, the hour below 24 and the minute below 60. The 0xE5 fill fails the BCD digit check. In `cpm_SetLabel`, if the label's date of making is not valid, I write the current time there. A simple zero check would miss mkfs.cpm's 0xE5 fill.

Tests should check four cases. A label with only the update bit gives no first stamp but still reads `Updated`. A volume with no label still shows the first stamp. Setting a label over 0xE5 date bytes yields today's date. A label that already has a valid date keeps it.